When a skinned scroll bar is printed into a device context instead of painted on screen, its client comes out blank. Whoever asks for the picture, such as a parent drawing the control into a bitmap, gets nothing where the bar should be. Printing the skinned bar, whole or client only, should give the same pixels the bar shows on screen.

TkScrollBar::WndProc already does some rerouting for the skin, for example passing a message on as WM_NCPAINT through Perform. As far as I can tell it does nothing with WM_PRINTCLIENT. That message falls through to the skin's plain window, which prints nothing, so the target DC keeps whatever was there before. The bar's own WM_PAINT path is what draws the skinned face. When the skin is active, I will answer WM_PRINTCLIENT by sending WM_PAINT to the bar's handle with the same WParam and LParam, then return. This works only if the paint handler uses the DC in WParam when one is supplied. I expect it does, but I still need to confirm that. Writing a separate print routine would only duplicate the drawing, and the two could drift apart. When the skin is not active, the message should go on to the default handling as before. WM_PRINT probably reaches the client through WM_PRINTCLIENT in the default handling, so it should be fixed too, but the test has to show that.

The test skins a bar on a form and sets its position to 50 so the thumb is not at an edge. It takes the screen image, then sends WM_PRINT and WM_PRINTCLIENT with PRF_CLIENT into a bitmap prefilled with fuchsia. That fill makes any unpainted area show up. It then checks that the printed pixels match the screen exactly.